When a file is copied on a worker thread with a progress bar, every change in the bar's percentage makes the worker stop and wait for the user-interface thread. This slows the copy. Progress updates should be handed to the UI without the copy waiting for them. They must also stay harmless if the bar is destroyed before they arrive.

Today CopyFileBetween goes through OnUserInterface twice: once to set up the bar's max and position, and again for each new percentage in the read loop. On a worker thread that probably means a blocking Synchronize each time, so the copy stalls on the UI thread's message processing. For a large file that is up to a hundred stalls. I want the per-percent updates queued instead, through TThread::Queue, which runs the call later in order with earlier synchronized calls and runs it at once on the UI thread. The initial setup can stay synchronous. That guarantees it lands first, and it is also where I capture the bar's liveness.

A queued lambda can't capture by reference, because the loop's locals will be gone by then. So it copies Bar, percent and a weak pointer from Bar->AliveToken(). Before touching the bar it checks that the token has not expired, since the bar may be freed before the call runs. AliveToken is protected today, so it has to become public. The existing worker copy test now needs to process events after the worker finishes, because the bar's steps arrive afterwards. Queue itself wants a test of ordering, of running on the UI thread, and of the worker not waiting.